The report-click benchmark can only press the comparison button or the visualization button, so there is no way to measure the cost of the detail report under callgrind. I want the benchmark to also accept `detallar` as its first argument, with the same alternatives, flows, horizon and optional rate arguments, so that report can be profiled like the other two.

Today main reads argv[1] into a boolean, true only when it equals "comparar", and uses it to choose between pbComparar and pbVisualizar. It then finds that QPushButton on the project, clicks it, and processes events. Any other word quietly falls through to pbVisualizar. Adding a third report means the boolean has to become a real choice. I'll compute the button's object name directly, using a chained conditional: "comparar" maps to pbComparar, "detallar" maps to pbDetallar, and anything else still falls back to pbVisualizar. That keeps current invocations behaving exactly as before. A lookup table would be overkill for three entries.

The usage text in the header comment and the fprintf message both need "detallar" added so they match the new behaviour. The argument-count check stays 5 or 6. One edge case: findChild returns null if the name is wrong, and the code calls click() without checking. So I still need to confirm that the project widget really has a button named pbDetallar. A quick check is to run the benchmark with "detallar" and confirm it clicks that button without crashing.